The test suite names don't line up with the area they cover. The picture tests are spread across suites called Pictures, PictureGeometry, ItemPass and Raster, so one name-prefix filter can't pick them all up. Other areas have the same problem: SaveBaseName, WorkingFiles, PrepareItems, ConfigFiles and CodecCorpus give no hint of which part of the program they test. Every suite should begin with the name of its area (Pictures, Driver, ConfigXml, Codecs, Lifecycle). Then one area's tests can be run or listed on their own, and a failing suite name shows at once where to look.

In this file the picture tests sit under three unrelated suite names. The fixture Pictures holds the decoding tests. The plain TEST suite PictureGeometry holds the worked examples for ComputeGeometry. A fixture class ItemPass, derived from UserFolders, drives the per-build pass. Elsewhere, Raster covers the stretch and orientation code. A filter on "Pictures" misses PictureGeometry, because "Picture" lacks the trailing s. It also misses ItemPass and Raster entirely. So running only the picture tests, or reading a failure report by area, takes knowing every stray name. The same holds for the driver, config-XML, codec and lifecycle tests in the other files.

The fix is a naming convention: the area name, then what the suite is about. PictureGeometry becomes PicturesGeometry, ItemPass becomes PicturesItemPass, and Raster becomes PicturesRaster. One alternative is to merge everything into the existing Pictures fixture. That would force the geometry and raster tests, which need no folders, through a fixture setup they don't use. It would also lose the grouping within the area. Another option is to fix only the filter pattern and list every suite by hand. That keeps breaking as suites are added. A shared prefix with the suites left separate avoids both problems.

For TEST_F, googletest takes the suite name from the fixture class, so the ItemPass class itself has to be renamed along with every TEST_F that uses it. Its SetUp and members stay as they are. The plain TEST suites need only the first macro argument changed. A TEST suite and a TEST_F suite must not share a name with different classes. PicturesGeometry is a TEST suite, distinct from the Pictures fixture, so there is no clash. The struct PictureGeometry returned by ComputeGeometry keeps its name. Only the suite label changes, which also stops the suite from reading like the type it tests. The lifecycle tests currently use UiTest directly. They probably need their own fixture derived from UiTest so they get a Lifecycle prefix. While I'm in there, their files should come from the scratch work folder rather than the home path. Any CI scripts or documented filters that still use the old suite names need checking and updating.

Apart from the lifecycle file paths, none of the test bodies change, so every assertion should pass exactly as before. The useful check is the listing. Running with a filter on Pictures should list the geometry, raster and item-pass suites together with the Pictures fixture. The same check should work for each other prefix. No test should drop out of the full run because of a rename.